Syncing with the club's server holds up badly when a large amount of work is involved. A sync may be killed partway through, for example while sending 1500 sessions. Two laptops may also sync with the same server at the same moment. In either case the following syncs should finish the job. Every session should end up on the server exactly once, with none duplicated and none lost. Both laptops should end with the same rows, and a further sync should report "Sent 0 sessions, received 0." Today the large case is slow and fragile, and this needs pinning down with a test.

Right now `syncWithClub` sends new sessions one at a time. It uses a single prepared INSERT with ON CONFLICT (hash) DO NOTHING inside a transaction, so each session costs one round trip to the server. With a laptop holding thousands of sessions, a sync spends most of its time on the network. That makes an interrupted sync likely and makes two laptops syncing at once overlap for a long time. The receiving side also pages through club_sessions WHERE change > ? ordered by change. That includes everything this laptop itself just sent, so after pushing a large batch the laptop pulls its own sessions straight back, page after page.

I plan to group the new sessions into multi-row INSERT statements of up to 100 rows each, with the 12 columns per row. I'll keep ON CONFLICT (hash) DO NOTHING so a replay after a kill stays harmless. Full batches reuse one prepared statement, and the tail gets a statement sized to what is left. I prefer this to a COPY-style bulk load because it keeps the duplicate-hash handling inside the INSERT itself and goes through the same QSqlQuery path. On the receive side I'll skip rows where laptop equals this laptop and coalesce(driver_laptop, laptop) also equals it. Those rows are ones this laptop sent that nobody has changed since, so they are already local. Any row another laptop re-assigned still comes through. Only rows whose lowest bit is set and whose bytes are non-empty count as new for the INSERT. Everything else on the page still needs the existing handling, which I'll check stays intact.

The edge cases are the kill itself and the race. A killed sync leaves the server with some prefix of sessions, but never more than were sent. The next sync has to resend without duplicating, and the hash conflict handles that. I still need to check that whatever marks local progress, such as kSessionsReceived, is only advanced once a page commits. When two laptops sync concurrently, each has to end up receiving the other's sessions and not skip them because the change counters interleave.

The test builds 1500 sessions on laptop A, which is three pages, and one on B, each with its own laptop name. It first runs history so the files are read. It starts a sync, waits until something reaches the server or the process exits, then kills it and checks that the server count is at most 1500. Next it runs B's sync and A's sync at the same time. Both should exit with status 0, and the server should then hold exactly 1500 laptop-e sessions. After one more round on each laptop, both should print "Sent 0 sessions, received 0.", both should have identical rows, and there should be at least 1501 of them.